Importing a project from a database ("从数据库导入...") ties up the main window until reading and storing finish. With a slow or locked database the window freezes and gives no sign of what it is doing. The window should stay live during an import and show a visible busy state saying what is happening. Other model-file commands should be politely refused until the import finishes, so nothing can touch the model file halfway through.

Today the import probably runs straight through on the window's thread. Reading the source database and storing into the model database block the event loop, so nothing repaints and any menu command could interleave with a half-written model. I want reading and storing to run on worker threads. The main form shows a busy panel with a label naming the current step, such as "正在读取数据库...", and hides it when done. Meanwhile any model-file action answers with "正在读写模型文件,请稍候" and does nothing. The report ("数据库导入成功: shop (2个类)" plus the unsupported BLOB column note) must still appear once at the end. The simpler path of calling processEvents inside the import loop would keep the window painting, but it would not stop reentrant commands. I would also have to spread those calls through the reader and the store.

The test has to catch the window while work is in flight. I hold a write lock on the model database with "begin immediate" so the store step cannot finish. A zero-delay timer queued before clicking the dialog's button can only fire if the event loop keeps running during the import. In that callback I check that the busy panel is visible and read the label. I trigger I1, which is probably a file command, and expect it refused. Then I commit to release the lock. Afterwards I check the message sequence, that the panel is hidden again, and that the only project is "shop". That last check shows the refused command left no trace.